When the exporter probes several modules at once, its log does not always say which module a line is about. In particular, the line the link itself writes when a connection is refused can come out without the module's address, so an operator cannot tell which target failed. Every log line, including that one, should start with the address of the module it concerns, in the running program as well as in tests.

The exporter logs through the shell installed with SetShell, and in main that shell is a StderrShell configured only for quietness. Lines written in a module's context probably carry its address as a prefix. The link's own error line for a refused connection is probably written before or outside any module naming, so it goes out bare. With two probes in flight, guessing the owner from the most recent module would put it under the wrong one. Rather than passing the module name into every link call site, I want the shell to hold an unnamed line until it knows which module the line belongs to, then write it with that prefix. I will turn this on in main with setHoldUnnamed(true) right after setQuiet, so the program and the tests behave the same way.

The test pins this down. It points a StderrShell at a temporary file, turns holding on, and allows 127.0.0.0/8. It opens a listening port, closes it to get an address that refuses, and makes module 0 answer CmdReadStatistics as unsupported. It then runs both probes concurrently. It expects exactly two lines, so nothing is duplicated and nothing is left unnamed. Each line must start with at(0) followed by ": ", or with the refused address followed by ": Ошибка". The two lines must have different host:port prefixes. Afterwards the test clears the misbehaviour and puts shell_ back, so later tests are not affected.